The measurement import asks for two things through plain text prompts. The device configuration has to be typed from a list of names squeezed into the prompt, and the measurement file path has to be typed blind. Users should get a real list to pick from and a file browser that opens near the project. Tests must still be able to script and record both prompts.

Today the dialog service has only an input box for free text. The import in mdiEINGABE joins the configuration names into the prompt with ", " and offers namen.first() as the default. It then asks for the file with an empty input box, so any typo stops the import. I want two new virtual methods on the service: one for a choice from a list and one for an open-file dialog. Each returns nullopt on cancel, like input. I give them default bodies that fall back to input, so services that don't override them keep compiling and keep working. The Qt service maps them onto QInputDialog::getItem (not editable) and QFileDialog::getOpenFileName, where an empty name means cancel.

The scripted service has to record these calls distinctly. I add the kinds "item" and "file" to DialogRecord, plus a new items list. The offered item goes into defaultText for a list, and the filter goes into defaultText for a file dialog. Answers still come from the same input queue. The file dialog starts in the project folder, built from PROJEKTSPFAD and PROJEKT. Tests should check the transcript: the kind, the offered list, the start folder and the filter.